Today a failed board sync publish is only written to the log as a warning, and the change stays stored either way. The user never hears that an edit will not reach their other devices, and a change whose sync record cannot be written at all still sits in the board with nothing queued for it. The change and its sync record should be made together. When a change can never be sent, for example because it is too large or there is no address, it should be kept and the status line should say why. When recording fails outright, the change should not be kept at all.

Right now the item operations talk to the IM link through two calls. `user_address()` yields the address or an `ImError`. `record_board_sync(db, action, to, row)` takes the database handle, the action as a string, and the address. The test double mirrors that: it has an `address` that can be reset, a `send_error` string, and it remembers each address sent to. A failure comes back as "Failed to send board sync message" with its cause, and the operation only logs it as a WARN line. The status stays "✓ Added: local" and the row stays stored. With no address, nothing is published and the row is kept silently.

That is the problem. The record is written apart from the change, so the two can disagree. A change can be committed with no outbox entry, and the user is never told. I want the link's job reduced to `record(Transaction&, ChangeAction, row)`, called inside the same transaction as the store change. It reports failure as a `RecordError` whose kind says what happened. `Unsendable` means the message could never reach the broker, so keeping the change is right and the user is told. `Failed` means the board refused the record itself, and the whole transaction is rolled back, as if the change had never been made. The service's `record` already produces both kinds. A missing user address becomes an unsendable "no user address to send to". An oversized message is reported as "too large (X MB, the limit is Y MB)".

The address therefore stops being the caller's business. I could have kept `user_address()` on the link and had the caller turn a missing address into a skipped publish, as it does now. But that leaves the no-address case as the one change that is silently unsynced, and it splits the "can this be sent" decision across two places. Moving the address into the recorder means the double no longer needs an `address` field, and `Sent` loses its `address` member. The check that every recorded row went to "addr-1" goes away. The action also becomes a `ChangeAction` enum. The double still stores it as text through `to_string`, so the action-order assertions keep comparing "created", "updated", "deleted". The `EXPECT_EQ(committed(row), deleted)` guard stays and still catches a record made apart from its change.

The test for "nothing without a service or an address" shrinks to the service case alone. Only "two" is stored, nothing is sent, and nothing is logged. The no-address path now belongs to the service's own tests, since from here it is just another unsendable error.

The failure test becomes table-driven over the two kinds. For the unsendable case I pin the status "⚠ local: saved, not sent to your other devices: too large (12.0 MB, the limit is 10.0 MB)" and that "local" is stored. For the failed case I pin "✗ Quick Add failed: Failed to record the change for the other devices: disk I/O" and an empty board. In both cases `sends` must stay 0. Nothing was queued, so `send_recorded` must not be nudged.

The cases run one after another in the same fixture, so between them I clear `board_data` with `raw_exec` and call `reset_quick_add()`. That way the second case starts from an empty board and a fresh quick-add prompt. The `ImError` using-declaration is no longer needed. The other item operation paths, such as update and delete, probably need the same status handling in their callers, which still needs a look.